Importing tips from files in the main window stops at the first problem and only shows a bare error text. The file import should share its handling with the new ways of collecting tips, such as tips from text, so that every path reports problems the same way.

Right now menTipps_Click lets the user pick files, then calls importiereTipps(s_, pfade) directly. If the returned string is not empty, it shows it through dienste_.meldung under "Tipps importieren" and returns. Otherwise it goes on to zeigeRegel and stapleZeilen. That logic lives only in this handler. The collecting-tips work (tips from text, tip sheets, missing tips) needs the same import-and-report step, and the export path is also moving its checks into a shared helper, zielZumSpeichern. So I want the file import to go through one helper in ui/tippimportlauf.h, called as importiereTippdateien(this, dienste_, s_, pfade). It returns a bool, and the handler only continues when that bool is true.

The empty-selection early return stays as it is, and so do the calls after a successful import. The files/tippimport.h include probably is not needed here any more once the helper wraps it. The reporting now happens inside the helper, so I still need to confirm it keeps the same title, or a fitting one, and shows the error text. A test should pin down two cases: a failing import leaves the rule and the rows untouched, and a good import returns true and refreshes the view.